The traffic feed reader still lets damaged data through in several ways. A feed whose stamps hover around the pace threshold can keep flipping the clock, and every time base jump is logged, so a misbehaving feed floods Log.txt. Callsigns and codes carrying control characters or broken UTF-8 reach simulator objects, log lines and the learned stand files, where they make invalid XML. Absurd negative altitudes show aircraft taxiing. The reader should refuse such records, keep log output readable and bounded, and always write stand files that load.

Today, every jump that `FeedClock::judge` reports in `TrafficReader::admitStamp` goes straight to `gf_logLine`. The comment there says it is rare and must never be held back. That holds for a real replay restart. It does not hold for a feed that keeps jumping, or for one whose majority of aircraft jitters around the half-pace threshold. So the log lines need a per-minute limit, like the dropped-record lines already have. I'll route them through a limiter, `m_timeBaseLog`, that writes a few lines and then reports how many it left out. `stopped()` must flush that pending count so it isn't lost at shutdown. The clock itself also has to judge such a feed once and stick to that judgement rather than re-deciding every few seconds. That part of `FeedClock` still needs a look.

The text fields are a separate cause. `processLine` copies the callsign through to the destination without checking them. `lf_writeLearnedUses` then appends `use.reg`, `use.airline`, `use.model` and the cs string raw as attributes. XML 1.0 allows no control characters other than TAB, LF and CR, not even as references, so a strict reader refuses the whole file. Stripping bad bytes would quietly change a callsign, and the result could collide with another aircraft. Refusing the whole record is simpler, because no real callsign or code holds such text. I'll check `F_CALLSIGN` through `F_DESTINATION` with a new `gf_isPrintable` and throw error 751 with an excerpt of the field.

Files written before this check may already hold such text, and log lines echo network text. Both therefore need an escaping form, `gf_printable`. It turns each byte of a control character (C0, DEL, C1), of U+FFFE and U+FFFF, or of invalid UTF-8 into \xNN, and it keeps letters of any script. A C1 control such as C2 9B is escaped byte by byte, giving two escapes. The stand reader applies `gf_printable` on load and the writer applies it on save. An old file then loads whole, its uses keep their text in escaped form, and it is written back valid. Raw TAB, CR and LF inside attributes get normalised to blanks by the XML reader anyway, so the test has to build its file with numeric references for those.

For altitudes, anything at or below 0 is currently set to 0, which means on the ground. A record at -100000 ft therefore shows as taxiing. I'll refuse anything below -2000 ft, which is lower than any runway allows on a high-pressure day. I'll also refuse anything below 0 that is faster than 200 kn, since no ground roll is that fast. Exactly 0 stays the ground marker at any speed. These refusals reuse exception 641, with the datagram excerpted.

The tests need to pin down several things. The jittering-feed run, with seven aircraft at half pace and five honest ones over 330 seconds, must log "taken as a new time base" at most once. After a reset, ten hour-long jumps within a minute must stay at or under four lines in total. The next minute's first jump must produce exactly one "feed time base lines were not logged" line. For the bad-text cases, fields 9 to 13 must be refused. A METAR with bad text must leave a printable Exception line that ends with the escaped text, which assumes `QnhReader` escapes what it echoes; that still needs checking. The stand file must load, be written, check as valid XML 1.0 and read back the same.

The altitude table must cover the boundaries: -2000 at 20 kn, -1 at 200 versus 201, -2000.5, -1e308, and -2147483649. It must also show that 4294967297 and 1e300 are kept as they are rather than wrapping, with `airborne` set for anything above 0.